Applying a launcher self-update is fragile. If the updater dies partway through, the install can be left with no launcher in place and nothing recording what to put back. Two applies in the same folder can interfere with each other. The restart check accepts any valid proof file at the expected path, even one from an earlier run or another process. When an update fails and the previous launcher is restored, the player is left with nothing running. The apply should hold exclusive ownership of the folder, never leave the launcher slot empty, leave enough behind for the next start to finish or undo it, trust only the restarted launcher's own proof, and start the restored launcher after a failure.

Today `ApplyLauncherSelfUpdate` waits for the old launcher to release, checks the staged file's hash and the three signatures, and confirms the manifest lists this launcher. It then copies the staged file to a ".pending" name and moves the active launcher aside to the rollback path with `ReplacingMove`. After that it renames pending into place, writes the sidecar, starts the new launcher and polls for a restart proof. Between the move to rollback and the swap, the active path does not exist. If the process dies in that window, the player has no launcher, and no marker says where the old one went. A result file from an earlier apply also stays on disk until the new one is written, so a later reader can take it for this run's outcome.

The plan has several parts. First, take an exclusive folder lock on the launcher's folder, held to the end, with a timeout of `release.timeoutMs`. A second apply then returns before touching anything, and that includes the result file. Second, make the rollback a link or a synced copy of the active launcher instead of a move, so the active place is always filled. Third, once pending is good, remove the old result and write an in-progress record holding both signatures, the staged hash, the rollback and result paths, and the target build. The record is removed at the very end, or by the failure path once the outcome is written. Restore also needs a fix. If rollback and active are two names for one file, the rename changes nothing and leaves the rollback name behind, so I remove that name afterwards.

The restart proof has to belong to this run. I start the verified file itself as a direct child through `SpawnProcess`, passing the verified descriptor, so the pid I get back is the one the proof must name. I also note a start time before launching and check the proof against that pid and time with `ReadRestartProofOfRun`. Any leftover proof at the path must be removable, and failing to remove it now fails the apply. The non-waiting case still goes through `StartProcess` as before.

For pending, a plain remove followed by a copy could end up writing into whatever sits at that name. I unlink it, treating ENOENT as fine, and then create a new file with mode 0755. I copy in a loop that retries EINTR and fsync the file before any rename. That replaces the separate `permissions` call.

All the repeated `FinishSelfUpdateWithFailure` returns after the lock fold into one `fail` lambda. It finishes, drops the record if one was written, and, when the previous launcher was restored and a final GUI was asked for, starts it with `--launcher-gui`. Because of that, `LauncherStart` has to take the signature explicitly: the restored launcher verifies against the active signature and the new one against the staged one. I place a `ReachSelfUpdateStep` marker before each durable step so tests can stop the apply at every point. The result JSON also gains `stagedSha256` so recovery can match it to the record.

Tests should check that a proof naming another process, a proof whose file is older than the run, and a symlink at the proof path pointing to a valid proof are all rejected. A second apply while the lock is held must change nothing. Interrupting at each step must leave a launcher in place plus a record that the next start can act on. When only the new launcher's final start fails, the restored launcher should be started, and no earlier result should still be present when the restart begins.